When the log file's name turns out to be a symbolic link at the moment the file logger opens it, the logger today resolves the whole configured path again from the start. That lets a directory rename or link swap elsewhere on the path redirect the log somewhere else between attempts. The log should stay in the directory the path first resolved to. A link found at the final name should be followed from where it stands, and the caller should be able to pass in a place it already resolved.

The LinuxFileLogger constructor converts the path to UTF-8 and then loops. On every attempt it calls resolvePath(upath) from scratch, which walks from "/", with the current directory's name put in front of a relative path. It then inspects the name in the resolved directory with fstatat and AT_SYMLINK_NOFOLLOW. When a link appears there, or the final open fails with ELOOP, the loop continues, and the next attempt looks up the whole path by name again. So the "by descriptor" promise only holds within one attempt. Across attempts, an intermediate directory can change under us. Logger::init also calls createParentDirectories(path) separately, so it resolves the path a second time.

My plan is to split the constructor. The existing (path, pid) form delegates to a new (path, ResolvedPath where, pid) form, and the loop works on that where. When a link shows up at the name, or the open reports ELOOP, I replace where with resolveName(where). That follows the link from the directory already held, rather than rebuilding from the string. An EEXIST from a racing launcher leaves where alone, because the file just becomes a numbered copy next round. The attempt limit still ends with ELOOP, so repeated links cannot spin forever. Logger::init should accept an optional already-resolved place and duplicate it, or else use resolveMakingParents, and then hand it to the new constructor. That way one resolution serves both directory creation and the log. ResolvedPath probably needs walkedDirectory recorded so that resolveName can continue from there.

Tests should do three things. First, put a link at the log name between the stat and the open, and check that the log lands at the link's target relative to the original directory. Second, swap a parent directory after resolution, and check that the log stays in the originally resolved directory. Third, check that a chain of links exhausts MAX_OPEN_ATTEMPTS with an ELOOP creation error.